When `velm flash save START END FILE` stops part-way, because a page does not read, the port is lost or the operator presses Ctrl+C, it replaces FILE with the pages read so far. If FILE was an existing full backup, that backup is gone and only a truncated copy is left. A stopped save from velm should leave FILE exactly as it was and put the pages it did read beside it in FILE.partial. The output should say so. A lost port mid-save should exit as "no link", not as a failed job.

Today `flashSaveCommand` calls `saveFlashRange` with the terminal hooks only. The library commits whatever pages it has read into hostPath as soon as at least one page came back. The help text even documents this: after a stop, the file holds the pages before the failed one. That suits the window, but a command-line user often points velm at the same backup name every time, so one flaky read destroys a good file. In `transferStatus`, a Failed outcome only maps to `kExitNoLink` when `r.done == 0` and the code passes `isNoLinkCode`. A port pulled after a few pages therefore exits as a failed job, even though it is really a lost link.

The library side gains a choice of where a stopped save goes, and the window keeps the old in-file default. So velm only needs to pass `flash::PartialSave::BesideIt`. I won't change the default, because the window relies on it. For the exit code I'm adding a check for link error code "7" that returns `kExitNoLink` whatever `done` is. I'm inferring that 7 is the lost-port code; that still needs confirming against the link layer. The help text has to change too. It should say that FILE is replaced only once every page is read, that a stop leaves FILE as it was and puts the pages in FILE.partial, and that a refused write (such as a full disk) leaves FILE untouched and says why.

A test should run velm over an existing backup and pull the board after a couple of pages. It should then check three things. First, the exit code is 3. Second, the backup is byte-identical. Third, FILE.partial holds whole page lines numbered from 0, and stderr says "kept as it was; the pages 0 to N read are in FILE.partial".